The test helpers, and the shared entry dialogs they script, still use numbered names from the old forms: TForm2, TForm5, TForm31, the Unit31 header and the Form31 global. A test that reads "expect TForm5" says nothing about which dialog it waits for. The name, quantity and date dialogs should be named for what they are, and the scripted-UI helpers should match. Tests then read clearly and keep finding the dialogs.

ScriptedUi matches modals by their class name string. Today answerName waits for "TForm2", answerQuantity for "TForm5" and answerDate for "TForm31". answerDate also reaches through the Form31 global to set Calendar1's date and click Button1, and the header it includes is Unit31. The dialog classes are being renamed to NameDialog, QuantityDialog and DateDialog, with globals nameDialog, quantityDialog and dateDialog. These matching strings have to change at the same time. If a helper still waits for the old name, it never sees the new class name, so the helper and every test built on it stops working.

I keep the change mechanical. The helper signatures, the typeAndOk behaviour and the -1 return stay as they are. Only the class-name strings, the header and the global change. The member names Edit1, Calendar1 and Button1 stay, because renaming them would reach far beyond this file. Other tests also pass literal names such as "TForm10" or "TForm4" to expectModal directly, so those strings need the same sweep. The existing EntryDialogs tests, date and caption included, should pass once they use the new names.